When a tablet opens the shared Postgres store while the store is unreachable, writes already work from the outbox. Live queries do not: a screen that starts listening offline gets nothing, or an error, until the connection returns. In practice a doctor who reopens the app away from the network sees an empty day. The tablet should keep a copy of each live query's last results from the store. A listener started while the store is out of reach should get that copy at once, marked as coming from cache, with the tablet's own waiting changes laid over it. When the store's real results arrive, they should replace the copy. Losing the cache file must not stop the tablet from working.

Today the store opens with an optional outbox path. When the store cannot be reached it still opens, keeps writes in the outbox and shows them through the PendingOverlay. Snapshots from the reader reach listeners through storeSnapshot. A listener whose query cannot be read while offline receives no results until the reader comes back. Nothing remembers what a query last returned. So the overlay has nothing under it, and the listener shows only the tablet's own pending changes, or nothing.

I want a second optional path next to the outbox, for a local snapshot cache file. It only makes sense with an outbox: without one, an unreachable store fails to open anyway. If the cache file will not open, I log the error and carry on, because the tablet only shows less while offline. The store holds a SnapshotCache and keys its entries by the store's address plus the query, so two stores never share entries. For each listener it tracks a small state: none, looking up, served, or missed. While the lookup is in flight it keeps the unreachable error it may have to give instead. This needs a separate error sink on the reader side, so that a read failure goes to a new listenerError rather than straight to the listener. That handler calls lookUpCache, which serves the cached copy marked isFromCache with the overlay applied, or passes on the held error if the cache has nothing. A listener that was mid-read when the connection dropped needs the same treatment when the reader reports it is offline. Good store results write the cache back and replace whatever was served.

Edge cases need care. A lookup can finish after the real snapshot has already arrived, so it must not overwrite fresh data. Once the copy has been served, the first real snapshot's changes must follow on from what the listener already holds, not re-add every document. The document-level listen path also has to pass isFromCache through to its DocumentSnapshot. A settings helper must give the cache path in the data folder.

The test should fill the store, open a tablet online so its listener caches the day, and close it. It should then reopen the tablet against an unreachable address, start the same range query, and check that the cached documents arrive with isFromCache set and any outbox changes laid over. After that it should bring the store back and check that the fresh results arrive. A replaying listener should report no change that fails to fit what it already holds.